The package check reads and inflates a zip in fixed-size pieces, but that size is private to its source file. Tests cannot build sheet parts whose row starts fall across a piece boundary, which is where counting most easily goes wrong. The size should be visible to tests.

Today the implementation keeps its own kChunk of 64 KiB beside the zip record sizes, and nothing outside that file can see it. The row counter already handles a row start cut by the end of a piece: it carries the last kCarry bytes into a joint buffer with the next piece's head, and it counts starts that begin in the tail and end in the head. That is exactly the path a test should exercise, with "<row " placed to straddle the boundary in both stored and deflated parts. To do that, a test has to know where the boundaries lie.

Copying 64 * 1024 into the test would drift silently if the size ever changed. I will declare it once in the header as kXlsxCheckPiece, adding <cstddef> for std::size_t, and drop kChunk from the source file. Every use of kChunk then has to switch to the header constant, including the new EntryData reader, which hands out pieces of at most that size. The hand-built zips in the tests can then place a row start straddling a piece boundary and check that it is counted exactly once.